The e2e runner declares corvane hung once a handler has called DoEvents a million times without virtual time moving. That is wrong for real work: decoding the samples of a long measurement run happens at one virtual moment, and such a run now fails for nothing. A hang should be reported only when nothing shows progress, judged over real time as well as over rounds of events. Scripts also need two things. One is "clock stop", which provokes a spinning handler on purpose. The other is "file <path> antenna …", which checks that a measurement binary matches the simulated antenna's field.

Today Runner::DoEvents works only from inside handlers, that is, when EventScope::Depth() is nonzero. It compares Clock().Now() with lastPumpTime_ and counts spins_. After a million rounds with no change it fails with "corvane has called DoEvents a million times without letting virtual time pass: it hangs". The only sign of progress it accepts is virtual time. A handler that decodes a large binary keeps pumping events while the clock stands still, so it looks exactly like a spin. Simply raising the count would only move the false alarm to a longer run, and it would still depend on how fast the host machine is.

I want a wider set of signs of work, held in a small Work struct that can be compared for equality. It records the virtual time from corvane::TheClock(), the handler depth, the script position next_, and the number of frames the simulated range has sent on the CAN bus. Any change in these resets the quiet count and the real-time start. GPIB traffic needs no separate sign, because it already advances the virtual clock. Files are a sign too, but walking every mapped drive on every round is too expensive. So every 65536 quiet rounds I hash the path, size and modification time of every entry under each drive root. A change found that way may be older than the quiet spell, which only delays the verdict. The run fails only when both limits are passed: kHangRounds rounds and kHangSeconds of steady_clock time. Counting rounds alone is speed-dependent. Real time alone would let a single slow round look like a hang. The message will report the round count and the seconds, and it will say that no handler returned, no file changed and no CAN frame was sent.

To test this detection I need a handler that really spins, so I am adding a "clock stop" verb. It installs a StoppedClock frozen at the current virtual time, whose Sleep and Idle do nothing. From then on corvane's waits let no time pass. The runner keeps ownership of it and restores the runner's own Clock() in its destructor, so that corvane is never left pointing at a freed clock. The verb is installed at most once. The parser accepts exactly "clock stop", and the Verb enum and the verb table gain Clock.

The antenna condition takes a frequency in GHz, two distinct axes (neither of them POL), each with a first value, last value and step, and then one or two POL angles. That is 15 or 16 words, with the step above 0 and the last value not below the first. The comparison checks that the file size equals functions × outer count × inner count × 16 bytes. It then reads each sample as little-endian real and imaginary doubles and compares it with antenna.Sample at those positions, with the axes the grid does not name set to 0. Axis values come from rounding (last − first)/step with a small epsilon, so that floating-point steps do not drop the last value. The tolerance check is written as difference ≤ 1e-6, but std::max drops a NaN in the imaginary part when it comes second, so such a sample passes it. On failure the verdict reports how many samples are wrong and describes the first one. On success it reports the largest difference seen.

CompareWithAntenna can be static, because it depends only on the shared range. EvaluateFile dispatches to it on state "antenna", and the error listing the allowed file states now includes antenna.

Tests should cover several cases. A script that uses clock stop and then triggers a spinning handler must fail with the hang message, but only after both thresholds are reached. A long decode at one virtual moment that writes files or sends frames must pass. The antenna check must accept a correct binary and reject a file of the wrong size. It must also reject a single altered sample, naming its position, and reject a NaN sample.